The simulator can only write the game state once, after the last frame. That makes it hard to see how a boss behaves over a run, for example when the level-2 boss's barrage of red bars begins. I want an option that writes one JSON line per frame. Line k should be the state after k frames. It should leave out the high-score table, and it should include the random generator's state, shot counts by class, and the boss's own fields. Turning the trace on must not change the game at all.

Today SimRunner::run loops over the frames and calls runFrame. It may write a PNG every pngEvery frames. After the loop it shuts the world down and writes the final PNG. The JSON state comes from stateJson, and only for the end of the run. To get per-frame state, you would have to run many times with different frame counts. The trace option needs a path in SimOptions. I will open the trace file before the loop and write one line right after framesRun_ is set, so line k matches k frames. I will close it after shutdown and report any write failure as an error. I will stream line by line rather than gather a vector, so long runs stay small in memory.

The line itself comes from traceJson in the state code, which still needs a look. It should equal the state object without highscores, plus "random" and "shots". Boss fields such as count and angle, and the Enemy6 fields, come from the boss. Level 2 now builds a real Enemy6Sprite, so the line can show the class and its gap.

The test has to pin down several things. There must be exactly 700 lines for 700 frames. Line 0 should show the boss with count 1 and gap 0. Line 649 should show Enemy6Sprite with gap 99, more than zero RedRapidLaserSprite shots, a random value greater than 1, and the fields count, angle, vx, vy and gap. With random and shots erased, that line should equal the 650-frame state without highscores. Last, the traced and untraced final states must be equal, which shows that writing the trace touches neither the generator nor the world.